Two fractional-profile streaming cases are refused or stall today. A sizeMode 2 profile whose largest payload is above the Sink's maximum packet size is rejected at connect. A producer that hands over an empty block makes the worker ask again for data, or log a buffer timeout, instead of going on. The wanted behaviour is that such profiles stream with datagrams capped at the Sink's limit, and that an empty block becomes silence.

In preparePacket, sizeMode 2 pads every datagram to p.maxBytes with no check against maxPacketSize. isStreamableProfile makes that hold by refusing any sizeMode 2 profile whose maxBytes exceeds the limit. I want to loosen that check so it only asks for a frame ratio, a largest payload and a limit that holds one frame. Once it does, the packet path has to cap the padded size itself. So I take the smaller of p.maxBytes and maxPacketSize as the capacity passed to setPayloadSize. Capping here, rather than refusing at connect, keeps profiles usable that otherwise differ only in the padding target.

The fill loop has a second gap. When getNewStream returns true with a zero-size span, it continues and asks again without making progress. I will treat an empty block as a successful fetch that yields nothing. The loop clears the span, fills the rest of the packet with streamSilenceByte for the current phase and breaks. It does not fall through to the timeout path or return false. The timeout path stays only for the case where getNewStream returns false.

Tests should cover three things: a sizeMode 2 profile with maxBytes above the limit connects and sends datagrams at the limit, a limit below one frame is still refused, and an empty block gives a silent tail rather than a buffer timeout.